Waiting for generic netlink group notifications blocks until a notification arrives, the deadline passes, or notifications are lost to a full socket buffer. Another thread has no way to cut that wait short, so stopping or shutting down a listener can stall for as long as the deadline allows. Callers need to be able to hand in a descriptor that, once readable, ends the wait promptly with no event reported. Existing callers must keep working unchanged.

Today `GenlSocket::receive` polls only the netlink socket's fd, retrying on EINTR. It returns ETIMEDOUT when poll reports nothing ready and otherwise peeks the datagram length and reads it. `awaitEvent` first drains `m_pendingEvents` and then loops on `receive` until the handler accepts an event, returning false on any nonzero result. A caller wanting to stop early has nothing to wake the thread except the deadline, which can be long.

I'll give both functions an optional `wakeFd` that defaults to -1 in the header, so existing callers compile and behave as before. In `receive` I poll a two-entry array and pass a count of 2 only when `wakeFd >= 0`, so the second entry is never looked at by poll otherwise. If poll reports readiness and the wake entry has any revents, I return EINTR before touching the netlink socket. That code is distinct from ETIMEDOUT, and awaitEvent already maps any nonzero result to false. I check the wake entry first on purpose: a stop request should win even when a datagram is waiting too. Pending events queued during earlier requests are still handed over before any polling, so the wake fd only ends the blocking part. I never read from the wake fd, so it stays readable and keeps ending later waits. Draining it is the caller's job. Revents also covers POLLHUP or POLLERR, which should count as a wake too.

The test joins nlctrl's "notify" group, writes a byte into a pipe, then waits with a 30-second deadline. It expects false, returned well within 5 seconds.